The question of whether a run is going on is answered in two places. One is a `Stopped` flag on the scene. The other is a counter of active runs that the history code keeps in the main window. Both must be kept in step by hand, and the history window's browsability, its closing at a run's start and its refresh at a run's end depend on that bookkeeping. Running state should come from one owner of the run, so the history window cannot disagree with what Go/Stop shows.

Today a scoped `HistoryRun` object increments `runsGoing_` and closes the history window when a run starts. Its destructor decrements the counter and refreshes the window if it is visible. `HistoryBrowsable` then requires `runsGoing_ == 0`, `scene_.Stopped`, and no image mode. This mixes a lifetime-based counter with a scene flag. The window also owns a `FramePacer` directly. I am moving the run into a `RunController` created in the constructor with `RunWindowHooks()`. It will report `Running()`, so the counter and the RAII guard go away. The guard's two actions become plain methods, `CloseHistoryForRun` and `RefreshHistoryAfterRun`, which the hooks can probably call at a run's start and end. I don't want to keep a counter alongside the controller, because two sources of truth is exactly the problem.

Other places change with this. `HistoryBrowsable` now reads `!run_->Running() && !scene_.ImageMode`. `closeEvent` stops only when the controller is running. `SetFrameClock` forwards to the controller. `FormCreate` no longer sets `scene_.Stopped`. Any remaining readers of `Stopped` still need a look. Tests should pin down a few things: the history window closes when Go starts a run, it refreshes after Stop only if it is visible, browsing is refused while running or in image mode, and closing the window mid-run stops the run.